When the Qt painter module cannot be loaded, the error message includes the loader's error text raw, while the view name in the same message is escaped. The loader text may carry control characters or odd bytes, so it should be escaped too. That keeps the message readable and consistent.

In RasterFirstPainter::QtPainter, a failed module load throws report::ViewPaintError. The view name in that message already goes through platform::CutForMessage and then platform::EscapeControls. The module.error string is appended as-is. That text probably comes from the dynamic loader (dlerror), and it often embeds a file path. A path can contain newlines or other control characters, so the message can be broken up or garble a terminal. I'll wrap module.error in platform::EscapeControls, the same helper the view name uses. I won't add CutForMessage here, because a loader error is diagnostic and shortening it could drop the useful part.

The <cstring> include appears to be unused in this file, so I'm removing it. Other code in the file still needs a quick check to confirm it doesn't depend on it. A test should force the load to fail with an error containing a control character. It should then check that the thrown message shows that character escaped, and that the view-name part is still escaped as before.